In a plain-style table, section headers stay pinned to the top while rows scroll under them. Scrolling a row to the top today puts it under its section's header, so the row is partly hidden. This shows up, for example, when a customer is focused in the customer list. The row should instead sit whole, just below the pinned header, for top positioning and for minimal "none" positioning alike.

Right now scrollToRowAtIndexPathAtScrollPositionAnimated sets the content offset for UITableViewScrollPositionTop to the row's origin.y. For UITableViewScrollPositionNone, it does the same when the row lies above the visible area. In a plain table the header of the row's section is pinned over that top band, so the row's first headerHeight points end up under it. My fix is to read the section's headerHeight from m_sections, only when m_style is plain and the section index is in range, and subtract it in both of those cases. The bottom case and the row-below-view case under None do not touch the top edge, and Middle is left as it is. Grouped tables do not pin headers, so they get no offset. The later clamping to content should still handle row 0, where the adjusted offset may go above the content.

Tests should check that after scrolling, the row's origin minus the content offset equals the header height, and that the header's maxY in table coordinates meets the row's top. Cases to cover are the first row from a scrolled position, a row in the second section, and a None scroll from below. The customer list test that expected offset == row origin needs updating to subtract its header height.